The test sources are formatted by hand, and it shows. Some files put one-line function bodies and loop bodies on the same line while others split them. Trailing comments use one or two spaces and drift in and out of alignment, and closing namespace comments vary too. I want every test file, including the bouncing-ball example test, to look exactly as the project's formatter would leave it. That way a format check passes and later diffs carry only real changes.

In this test file the helpers px and py, which map a graphics point to a client pixel around the origin (300, 250), are written as one-line functions. The loop that builds the bounce script keeps its body on the loop line. The trailing comments on the colour checks sit one space or more out, at a hand-picked column, and the file ends with "} // namespace" using two spaces. None of this is wrong, but it differs from what the formatter produces. So any run of the formatter would rewrite these spots, and that noise would get mixed into unrelated edits.

I want to reformat the whole file in one pass, matching the neighbouring test files. I don't want to tweak only the lines that bother me, because a partial cleanup would leave the next formatter run with more to rewrite. Short function bodies go on their own lines and single-statement loop bodies move to the next line. Trailing comments move to one space, re-aligned only within a run of consecutive commented lines. The namespace comment also takes a single space. The other test files need the same treatment, including reordered using-declarations and long calls wrapped at the line limit.

Behaviour must not change. Every expected colour, coordinate and script string has to stay byte for byte the same, including the "wait 10\nkey p\n" loop and the console text checked afterwards. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.